In the restore dialog that lets the user pick which groups to restore from a backup archive, long entries get cut off. A company name followed by the note "(tutti gli esercizi)" does not fit, and the list shows a horizontal scroll bar. Every entry should be readable in full without scrolling sideways, so the user can tell the groups apart before restoring.

frmSceltaCopia fills m_lstGruppi with one checkable item per group and adds the list to the layout with stretch 1. Nothing sets a width for the list, so when the dialog is shown and adjusted to size, the list gets the default width of a QListWidget. A long label such as a company name followed by the "(tutti gli esercizi)" note is wider than that, so a horizontal scroll bar appears. I will give the list a minimum width based on sizeHintForColumn(0), plus twice frameWidth() and a few pixels of slack for the check box. I cap it at 900 so a very long name cannot push the dialog past what a screen can show. Past that cap a scroll bar is still acceptable. I prefer this to widening the whole dialog, because the width then follows the actual content and no fixed number has to be guessed.

The test builds a dialog with one long group, shows it and calls adjustSize. It then checks two things: the viewport is at least as wide as sizeHintForColumn(0), and the horizontal scroll bar is not visible.